The About tab has no way to reach the help file. Users expect a "Show Help file" button there that opens the readme.htm shipped in the application folder. If that file is missing, the button should say so in a message naming the full path it looked for, not fail silently. The file should be checked on every click, so a help file added after startup still opens. Separately, the Delayed list's numeric sort on the delay column needs coverage for multi-digit negative delays in both sort directions.

As far as I can tell, the About tab offers nothing that leads to the documentation, and nothing checks whether the readme exists. The rest of the window already sends file opening through the platform layer, whose recorder captures opened paths in tests, and sends user-facing messages through the seam, which collects them with icon, title and text. The help action should use those same two paths, so it can be tested without launching a browser or showing a real dialog.

I plan a QPushButton on the About tab with the object name cmdHelp and the caption "Show &Help file", so Alt+H works as a mnemonic. Its click handler builds the path from the session's appFolder plus "readme.htm". It checks that the file exists before handing it to the platform opener. I could skip the check and let the opener fail, but in tests the recorder probably accepts any path. Shell-open failures also give no reliable error text. An explicit check gives a clear message: "The help file could not be opened: " followed by the full path. The path must be joined exactly as appFolder + "readme.htm", which suggests appFolder already ends in a separator; that is worth confirming where the session sets it. The check has to run on every click, not once at startup. I'm not pinning the message icon here; it probably should match the other warnings, but the title and icon conventions for this message still need a look.

The test opens the About tab, finds the button by object name, and checks its caption. With no readme present, a click must open nothing and leave exactly one message with the exact text. It then writes the file and clicks again. Now the recorder must hold exactly that one path, and the message count must stay at one, so a successful open adds no stray message. This also pins the check-on-click behaviour, since the file appears after startup.

The same test file declares the new slot in the private slots list and needs the QPushButton include for findChild.

For the delay sort, the current test uses only "-5" as a negative value. I'm adding "app-20" with delay "-20" so a multi-digit negative is covered. Ascending order must keep the empty delay first, then "-20" before "-5", then the positives. Descending must put "-20" after "-5" and keep the empty value last. The test also checks that the view's first row follows the table's order. Sorting by name stays plain text, so "app-20" falls between "app" and "app-5". I'll run this against the existing comparator before assuming it needs any change.